Several windows each build their own decorative rounded rectangles and Verdana fonts instead of using the shared kit helpers. The kit's rectangle always uses a 6px corner, so windows that need 8px, 4px or square corners can't use it. The duplicates should go, with one shared way to do both.

Today kit::addRectangle hard-codes "border-radius: 6px" in its style sheet. Because of that, projectlook's addBox (which wants 8px) and the instructors editor's addRectangle (4px when bordered, 0 when plain) each write their own QFrame style sheet. In the same way, at least two files define a file-local verdana() that repeats what kit::pixelFont already does. Other windows build Arial, Courier New and Verdana fonts field by field. I'll add a radius parameter to kit::addRectangle that defaults to 6, so existing callers keep their corners. I'll also add kit::verdana as a thin wrapper over pixelFont. The local copies can then become calls or a using-declaration, instead of each window keeping its own Verdana helper.

A few details need care. The kit version writes the fill with QColor::HexArgb and falls back to a different border rule when no border is given. The editor's version used fill.name() and "border: none". I should check that the style text each window ends up with still renders the same, especially for plain rectangles. projectlook passes QString colours, so they must be wrapped in QColor. A test should check that the style sheet contains the requested radius, and that verdana gives the Verdana family, the pixel size and the bold flag.